The arms dialog is locked at 406 by 486 pixels. On desktops with larger or wider fonts, its rows of spin boxes don't fit: fields get clipped or the scroll area scrolls sideways. Meanwhile, every spin box is sized for the full integer range, which no angle or distance ever needs. The dialog should keep its designed size where that works, and grow only in width when the font requires it.

Right now unlimitedSpin gives each QSpinBox the full int range, so Qt sizes it to hold ten digits and a minus sign. That makes every row needlessly wide. TArmenForm then calls setFixedSize(406, 486) regardless of what its contents ask for. I'll keep the full range so nothing typed gets rejected, but cap each spin box's width. I'll use fontMetrics().horizontalAdvance of "-000000" plus a margin for the arrow buttons, which follows the current font instead of a hard pixel count.

The scroll area (ScrollBox1) only scrolls vertically in practice. So its minimum width should be the rows widget's sizeHint width plus the vertical scroll bar and twice the frame width. That way the rows are never cut off horizontally. Once that minimum feeds into the dialog's sizeHint, I can fix the width to the sizeHint expanded to at least 406 and keep the height at 486, since extra rows already scroll. To test, I'd check that with the default font the dialog stays 406 by 486, and with a large font it widens without a horizontal scroll bar while the height stays put.